Opening the archive for reading goes through a buffered QFile, even though every read pulls a whole range straight into the caller's buffer. Each open therefore allocates and fills a buffer that is only copied out of. Read-only opens should skip that overhead, as read-write opens already do.

In TArchive::OpenFile the read-write case (mode 2) already opens with ExistingOnly and Unbuffered, but the read-only case uses ReadOnly and ExistingOnly only, so QFile puts its own buffer in between. Our reads always ask for a whole range into a buffer we supply, so that buffer is allocated, filled, and then copied out, and this happens again on every open. The open path probably runs often, for example under the fuzz harness, which loads the archive again for each input whose engine is made with loadArchive set. A larger read size or a file kept open would not remove the copy. Dropping the buffer removes it. I build the flags once: ExistingOnly and Unbuffered always, then ReadWrite or ReadOnly depending on the mode. The error path when open fails stays the same.

One edge case needs a look. Unbuffered reads can return short counts where a buffered QFile might loop for us. The read helpers probably already treat a short read as an error, but I should confirm that they check the returned length. I'm making the same change in the ini loader and the level import, because both also read into their own arrays. A test should load an archive read-only and check that the bytes match. It should also check that a truncated file is still reported as an error.